uisnap's help text and its error output only list the basic usage. They say nothing about the steps a script can contain. Widget authors and test writers who drive uisnap with a script have no way to learn which steps they can write. The tool's own help should describe them, both under --help and when parsing the arguments fails.

Right now main checks for --help or -h and prints only uisnap::usage to stdout, then returns 0. When parseSnapshotOptions fails, it prints the error followed by usage to stderr and returns 2. The snapshot code now plays scripts through a step player, records actions and can write strips of frames. So a user needs to know the script vocabulary, and usage alone does not give it. I'm keeping the step descriptions as a separate text, scriptSteps, next to usage and not folding them into usage. That way the script reference can live with the script parser and stay in step with it.

Both output paths need it, so --help prints usage then scriptSteps, and the error path appends scriptSteps after usage in the same fprintf. The exit codes stay the same. The header comment should also say the tool renders after a script and is meant for widget authors and tests. A test through the command-runner helper should check that --help output contains the step section and exits 0. It should also check that a bad argument shows it on stderr with exit code 2.